The simulated board cannot yet mimic two real-world quirks our client has to survive. Some firmware does not know a particular command and answers "Unknown command". Other boards, or a pty in between, end console lines with CR CR LF or with a bare CR instead of CR LF. We need command-line options to reproduce both, so the client's handling of them can be tested.

Today `parse_options` offers faults like `--disk-full` and `--flood`, but nothing makes a command word unknown, and `Host::collect_output` copies each console byte unchanged onto the wire, telnet-escaped when needed. Line ends therefore always go out as the console writes them, probably CR LF. I am adding `--unknown-command WORD`, read with `need` into a new `Options::unknown_command` string and handed to `console_->faults()`. The console then has to answer "Unknown command" for that word; that part of the console still needs a look. I am also adding `--line-ends KIND`, which defaults to "crlf" and takes only crlf, crcrlf or cr. Anything else fails in `parse_options` with an error that quotes the bad value. Both options go into the usage text.

I rewrite the ending where the byte is sent, not inside the console. The console keeps its normal output, and the existing NUL/FF injection after '\n' still sees the same bytes. In crcrlf mode the LF becomes CR LF, so the console's own CR is followed by a second one, like ONLCR. In cr mode the LF is dropped when `inject_prev_cr_` says a CR came just before, and becomes a CR otherwise. In telnet mode the whole replacement string goes through `telnet_escape`. Tests should check the exact bytes for each mode, including a lone LF in cr mode, that injection still follows each line end, and that the chosen command word gets the error.